The header comment of the DC-only block skipper no longer describes what it does. It says long codes and large magnitudes always go to the ordinary reader, and it says nothing about how a buffer ending in a lone 0xFF is handled. Maintainers need an accurate description of when the fast path hands off, and of where it differs from decode_block_dc_only.

The comment says the skipper's bits, DC predictions and DC values are exactly those of decode_block_dc_only, block after block. It says anything the fast path cannot decide goes through the ordinary reader one code or one block at a time, and it lists long codes, large magnitudes, runs reaching the end of the block, the bytes before a marker or input end, and file refills. As I understand the fast path now, a code longer than 12 bits is handed off only when fewer than 31 bits are in hand. Large magnitudes no longer need a hand-off of their own. I should check the skipper's code to confirm this before I rewrite the list.

The comment also needs to state one real difference. When a buffer ends in a lone 0xFF, the ordinary reader's read-ahead reports it a few codes earlier than the skipper does, because the skipper reports it only when it needs the bits there. Both still fail the read, so callers see the same outcome. The rest of the header, about the local copy of the bit state, stays as it is. A test should check two things. Codes longer than 12 bits must decode the same way with and without the 31-bit margin. A buffer ending in a lone 0xFF must fail under both readers, and the test should not require the failure at the same code.